The "least covered roots" report in the build summary is inflated. For a root slot, the pixels that the sliver fill paints black count as though the root's fills had covered them, so a poorly seeded root can look well covered. Coverage should leave those slivers out, and the printed report should say so.

Right now buildCharacter calls fillSlivers for each Root slot and throws away what it did. It then takes seeds.coverage from slotSeeds as the slot's coverage. By then the slivers are already black in `black`, so they count toward the share. To fix this, fillSlivers has to return how many pixels it drew. I keep those counts per slot in a small array and subtract count divided by seeds.rootPixels from the coverage. That means SlotSeeds needs a rootPixels field. Doing the subtraction is simpler than computing coverage a second time against a copy of black without slivers, and it leaves the seeds exactly as they are. When fillSlivers returns early it returns 0, so those slots stay as they were. I should still check that rootPixels is never zero for a Root slot, because that would be a division by zero.

fillSlivers also no longer needs the distance transform. So I'm splitting whiteAreas into findAreas with optional distances and having fillSlivers pass none. Then I'll update the comments on CharacterData and BuildSummary, and the main printout, to say the slivers are left out. A test should build a character whose root has more small white areas than MaxSeeds. It should then check that the coverage is lower by exactly the count of sliver pixels over the root's pixels.